When the game is busy and not pumping events, mouse presses wait in the window system's queue and then reach the input layer all at once. A double-click is then judged by when the game reads the presses, not by when they were made. Two quick clicks can be missed, and two slow clicks can be read as a double-click. Double-clicks should be judged by the time each press was actually made.

Today InputMouseButton stamps each press with TickMs() at the moment it is called, and the double-click check against s_lastPress uses that stamp. When presses pile up in SDL's queue while the game pumps nothing, they all get nearly the same stamp. Two presses made 700 ms apart would then look simultaneous. I'll add an ageMs parameter, defaulting to 0 so other callers keep working, and subtract it from TickMs() to get when the press was made. The SDL back end can compute the age as SDL_GetTicks() minus the event's timestamp. Passing an age fits the existing clock better than passing an absolute SDL time, because the two clocks differ. An age of 60000 ms or more is treated as 0. That guards against a garbage or wrapped timestamp pushing the stamp far into the past.

A test should feed a press, a release and a second press with different ages before draining. It should check that a double-click appears only when the gap between the two presses is within the threshold. For example, ages 450 and 0 should pair but 700 and 0 should not. The first press must still count as a press in every case.